The material-file tests have grown long and repetitive. Many tests check one fact per assertion, several tests cover the same ground, and some scenarios check behaviour that only matters once the window reacts to them. Those scenarios are a folder standing where a data file should be, a file gone after the pick, and the list of ReadTitleLine cases. I want a tighter suite that keeps the checks that matter and reads quickly. It should also be stricter in a few places: no NUL in refusal messages, an exact comma row text, and every corpus file accounted for.

Today ExpectRefused checks the error's line, the path and the detail with three separate assertions, and never looks for a NUL byte in the message. The file-layout tests are split four ways. One test compares CRLF, LF and CR endings. One checks the 59-character row texts. One covers commas, a blank line and trailing garbage after the table. One covers an empty title and a 3000-euro title that must be cut between characters. The ReadTitleLine test runs a table of byte cases that includes UTF-16 and a NUL inside the title. The damaged-files tests check a folder named like a data file and a file that vanishes both during and after the load.

A lot of this is checked twice. The euro-title test builds a title far past the kept line length, and the ten-megabyte test already builds huge lines. So I can write a title of ten megabytes of euro signs with WriteWithHugeLine and fold the cut-between-characters check into the bounded time and memory test. For that, WriteWithHugeLine needs to take a filler string, not a single char, because a three-byte sequence has to repeat whole. I will build the chunk by appending the filler until it reaches 64 KiB. That always ends on a whole euro sign. The expected title is then MaxKeptLineBytes / 3 euro signs. The test checks it against both ReadOk and ReadTitleLine, because the point is that no character is split at the 4096-byte limit. PeakMemoryKilobytes becomes a local lambda, since only this test uses it.

I will join the related EXPECTs into single EXPECT_TRUE conditions, or into joined strings such as title + "|" + rowText, and stream the useful context into them. This loses a little detail on failure. In return, each test states its one claim in a line or two. ExpectRefused gains a check that the message holds no '\0'. That check used to sit only in the ReadTitleLine table, and putting it here covers every refusal path.

Some checks move or go away, and I need to be careful about coverage. The folder-in-the-file's-place case and the refusal after the pick belong with the window tests, since what matters there is what the user sees. I leave a comment pointing there. Only the vanish-between-passes case, which needs the betweenPasses hook, stays here. The CR/LF/CRLF equivalence test, the trailing-garbage-after-the-table case and the ReadTitleLine byte table are dropped from this file. I still need to check that line endings, UTF-16 and the NUL-title warning are covered elsewhere, probably by the damaged-file corpus and the fuzzer. If they are not, they need a home before this goes in.

A few checks become stricter. The comma row's text now has to equal the first 59 characters of the comma line exactly, not just contain a comma. The corpus listing check is inverted. It used to require only .as and .asc files to be listed. Now every entry in the damaged folder must be listed unless it is a .tsv or .py file. That way a new sample with another extension cannot slip by without a listed outcome. The row-text test now loops over all rows, with row 1 deliberately shorter. It also picks up the title and the stopping power at row 122, which came from the removed line-ending test.

The unreadable-file test keeps its skip when the process can read the file anyway, with a shorter reason. The load-ordering test keeps its three claims. Events run once, the title and first row come from the first file, and the pick made during the load still stands. The tests to watch are the ten-megabyte ones. They must still stay under 10 seconds and add less than 4 MiB of peak memory with the string filler.